When a meter misbehaves during a fleet firmware update, there is no record of what actually went over the wire. Support can only work from the report and warnings. Users need an opt-in way to ask the update run for a per-meter trace that can be opened in ordinary capture tools, for example a pcapng file of every frame exchanged. The admin password must be masked in it so the trace can be shared safely. If a trace cannot be written, the run should still finish and only warn about it.

Today the run options declared in DeclareRunOptions cover things like --report, --image and the expected revision. PlanUpdate copies the relevant Arguments fields into the Plan, including reportFile and retryFile. Nothing lets the user ask for a capture of the traffic. I want a --trace option that takes a folder, typed as DIR in help, and its help text should spell out what lands there: a pcapng file per meter with the admin password masked. I store it as a plain string on Arguments, next to the other file paths. PlanUpdate then copies it into a matching traceFolder on Plan, beside reportFile. An empty value means no trace, the same convention reportFile uses.

I'm deliberately not adding an upfront writability check like CheckReportWritable. A trace failure should stay a per-meter warning rather than a refusal of the whole run. The fleet options side builds the trace settings from the plan, and RunMeters surfaces each meter's traceProblem as a warning. The trace writer itself and the masking live elsewhere and still need a look. Tests should pin down three things: that --trace reaches Plan.traceFolder unchanged, that leaving it out keeps the folder empty, and that the help lists the option as DIR.